An operator that announces its length in video frames should produce a clip of exactly that length. Today, when it hands over fewer frames than it announced, the rendered file comes out short. The output should be padded with silence up to the announced length, so the clip matches what the operator promised.

At present `outputLength` returns a bare frame count, and the render sink uses it only as a ceiling: whatever the operator hands over is cut to that many frames. That is right for the streaming operators, whose last block is padded with silence and must be trimmed. For an `announced` operator, though, the count is a promise of the clip's length. A plain cap cannot express "fill up to this many frames", so a short hand-over gives a short file. I could add a separate padding check in the renderer keyed on the operator's rule. Instead I will have the function return a small `OutputExtent` that carries the frame count and a `padded` flag. Then the rule stays in one place, and only the `announced` case sets the flag.

In the renderer, I pull the shared write step (peak, sum of squares, writer, frame count) into a lambda. That way the sink and a padding pass after the run can share it. Working out the extent moves into a helper that runs once. The padding pass still needs a look. It has to handle a sink that was never called, where the announced length may still be readable from the session. It should also compute seconds and rms only after padding. The user-facing text for `announced` changes to mention the silence. Tests should check that a short announced operator is padded to exactly the announced length, that streaming operators are still cut and not padded, and that rms counts the padded frames.